The struct that describes one run of a sweep has a name that reads like an input description, not like a run planned for this shard. It holds the run's index in the whole sweep, its seed and its parameters. Rename the type so the name says what it is, and use the new name everywhere: the sweep planning, resume and output helpers, the row writer, the runner, and the tests. Behaviour must stay exactly the same.

The per-run record, with `index`, `seed` and `parameters`, is produced by `SweepRun` and `ShardRuns` and then passed through everything else. In this file it is passed to `SweepDefinition` to build the JSON sweep definition, to `RowPrefix` to build the "index,seed," prefix, to `ScanPartial` to decide how much of a partial file to keep, and to `ReadSpooled` to read a spooled run back. Outside this file it is also held in `RunResult::run` and `SweepPlan::runs`, and taken by `RunOne` and the `RowWriter` constructor. I am renaming the type to `RunPlan` because it is a run that has been planned for a shard. I am doing a straight rename rather than keeping an alias for the old name. An alias would leave two names for one thing, and every use is inside the batch code and its tests anyway.

The struct's fields stay as they are, so the JSON keys, row prefixes, scan logic and seeds do not change. Only the type names in signatures and range-for loops change. The header declarations have to change together with their definitions, or the build fails to compile. The tests that construct or iterate over runs, including `RowWriter(RunPlan{}, ...)`, need the new name too. I will grep for any remaining mention of the old name, comments included. No new test is needed: the existing tests on sweep order, seeds and recording should pass unchanged, and that shows the output is the same.